A fetch result does not pass on the cookies a response sets, so a run reading ratings through the rating API cannot pick up session values the server hands back, such as a renewed token. I want those cookies reported with the result. They should be reported only when they come from a host the session is allowed to reach.

Right now Reply::transferEnded fills in the status and the decoded body, then finishes. Every Set-Cookie header on the reply is dropped. The API path in CollectionRun reads its token out of the request cookie and counts token failures, so it probably needs the server's fresh cookies to retry with. I plan to read QNetworkRequest::SetCookieHeader as a QList<QNetworkCookie> and append each name and value pair to result.cookies. Cookie names and values are Latin-1 bytes, so I convert them with fromLatin1. This only runs on the branch where the reply produced a result.

The risk is a redirect to a foreign host planting cookies that would then get merged into the session. So I gate the whole block on session::mayCarry(currentUrl_, fetcher_->hosts()). I use the final URL and not the first one, because the cookies come from wherever the transfer ended. Tests should cover two cases. A reply from a host the session may carry should yield its cookies. A reply that ends on another host should yield none.